The degree-minute-second and degree-minute texts work out their last component in a roundabout way. The split rounds the seconds (or minutes) to a whole count of 10^-p units and then divides it into a double. The writer multiplies that back by 10^p and rounds again to get the digits to print. This works only because of an error bound argued in a comment, and it repeats the rounding. The printed text should come straight from the rounded count, with the same output for every precision from 0 to 6 decimals.

Today `writeSplit` calls `angles::splitDms` or `angles::splitDm`, which return the last component as a double equal to floor(x·10^p + 0.5) / 10^p. `putLast` then rebuilds the count with `value * unit + 0.5` using its own `kUnitsPerOne` table. It prints `k / unit` padded to two digits, then a point and `k % unit` padded to `decimals` digits. That is correct only because the double sits within 4e-15 of the exact quotient and the product with 10^p is off by less than 2e-8. So the text depends on a floating-point argument for a number that was already a whole count inside the split. It also divides and multiplies for nothing.

I will have the split keep that count. The split module gets unit variants that return the last component as a `std::uint32_t` number of 10^-decimals units. They handle the carry in integers: the count reaching 60·10^p is exactly when the quotient reaches 60. `writeSplit` switches to those. The DM branch probably passes its `split.minutes` count to `putLast` the same way, and I will check that call. `putLast` then takes `k` directly. The other option is to keep `k / unit` and `k % unit` with two `putUnsigned` calls, but that needs a powers table in this file too. Instead I print `k` once, zero-padded to `2 + decimals` digits, shift the last `decimals` digits one place right, and put the point in the gap. This file's `kMaxDecimals` comes from `angles::kMaxUnitDecimals`, so `usableDecimals` clamps to the range the split's table covers.

Edge cases: with `decimals == 0` there is no point, and the padded count is the whole text. Because `k` is below 60·10^p after the carry, it has at most p + 2 digits, so the padding width is exact and the point always has two integer digits before it. Small values such as 5.000 must come out as "05.000". The shift writes one character past the digits. The total length is 2 + decimals + 1 as before, so the buffer sizing in the callers should still hold, but I will confirm it. Reduction modulo 360 still applies to the degrees after any carry.

Tests should compare DMS and DM output at every precision from 0 to 6 against the current output. They should cover values that round up to a full 60 seconds or minutes and carry into minutes and degrees, including a carry that then reduces past 360. They should also cover leading-zero last components, negative or oversized `decimals` being clamped, and both the blank and zero fill layouts.